The simulated bench can hold several boards, but there is no way to flash every board in one run or to aim a command at one board. `--all` should run on every board and report each board's result plus a count. `--device` should pick one board by its serial number (in any letter case), by its HID device path, or by its WinUSB instance id. Read-outs taken with `--all` need a separate file for each board. Also, on Linux and macOS, a bench list such as `a:/b/c` is wrongly read as a Windows drive letter.

`SplitBoardDirectories` splits the bench list on ':'. It keeps a colon when the part so far is a single letter and the next character is '/' or '\\', because that looks like a Windows drive letter. That check runs on every platform. On POSIX, a one-letter directory followed by an absolute path, as in "a:/b/c::d", merges into one entry when it should be "a" and "/b/c". I want the drive-letter rule guarded by `_WIN32`, with `driveColon` always false elsewhere, and the `Open` comment changed to say the rule applies only on Windows. The test needs both branches: "C:\\x:d:/y::z" splits into three entries on Windows, and "a:/b/c::d" splits into "a", "/b/c", "d" elsewhere. Both inputs show that an empty part between two colons is dropped.

For a run across several boards, each read-out needs its own name. `BoardFileName` puts "-serial" before the extension. It should only treat a dot in the last path component as an extension, so "dir.v2/out" does not split at the directory's dot. It should also turn spaces and slashes in the board name into underscores, so the name cannot create new path components.

To choose one board, I would rather wrap the device stack in a filtering view, `SelectedDeviceStack`, than teach each command to filter. Enumeration probably all goes through the stack, so the engine can stay unchanged. The view's matching rules need to be pinned down. A serial number matches case-insensitively and exposes both that board's HID and WinUSB interfaces. A HID device path exposes only that HID interface. A WinUSB instance id such as "USB\\VID_3E9A&PID_0210\\QV000002" exposes only the WinUSB interface. An absent serial, or a location-style name like "usb:1-1", exposes nothing. Whatever the selector, each listed HID interface should still be named "QV000002".

The console side needs tests too. `--all` over three boards, one set to corrupt a readback, should exit with status 1, print a per-board succeeded or FAILED line, and end with "2 of 3 boards succeeded". This should hold on hid, filterdriver and winusb. `--device` should touch only the chosen board's EEPROM. Asking for a missing board should report that there is no such device on the WinUSB interface. `--all` alone, `--all` combined with `--device`, and `--all` with `--list` are usage errors and should exit with status 2.